The drawer unit tests repeat much of what the golden screen test already checks: every panel's title style, every value column on screen, the row each panel ends on, and the heavy-ring line under pressure. When a layout changes on purpose, the same fact fails in several places, and the real purpose of this file is buried under helpers and case tables. Cut the file down to what the golden test cannot see, and say so at the top. Those checks are the usage-factor colour boundary, paper drawing, the style left behind, and the last-line guard. Keep each remaining check short.

Today the file builds its own small assertion kit. There is a `Style` struct with `kPlain` and `kTitle`, an `ExpectAt` that compares bold, underline, colour and position of a found item, and an `ExpectPlain` that checks a label, its right-aligned value and its unit on one line. `Draw` takes `y` and `x` from the caller and checks the leftover style through `ExpectAt`, then pops the probe. On top of that, `ValueColumnsAndRowsOnScreenAndPaper` runs all four panels in both modes. It checks the title style at 0.3, line 5's columns, and the final `y` (10.4, 13.4, 12.4, 14.4). `HeavyRingLineFollowsPressure` checks row 12.4, the current y and the `check_ih` visibility log for three `pd` values.

Most of that is screen layout, and the golden test already pins screen layout. The same rows and columns then live in two places. A deliberate layout change breaks both, and the person fixing it has to work out which copy is the real one. The heavy-ring line and each panel's end row show up in the screen picture, so those checks are pure duplication. The golden test cannot see four things: colour, paper output (mode 1 is not cleared, and the column panel's paper columns are 30 wide instead of 20), the style the drawer leaves behind, and the guard for a last line beyond the sixteen panel lines. I'll state that in a header comment so the file's scope is explicit, and keep only those.

For the columns test I keep three cases. The shell panel on paper stands for the ordinary paper case at width 15. The column panel on screen at 20 and on paper at 30 pins the one place where paper differs. I assert that line 5's value ends at 1 + w, and that its unit starts there on row 5.4. I drop the title-style and end-row checks and the other two panels, since screen output is golden territory and their paper widths equal their screen widths. I considered keeping the full table and just removing the screen mode. But the ring and stiffener panels would still add nothing the shell case doesn't already cover.

`Draw` becomes simpler. Every caller passes y 0.3 and x 1 anyway, so it owns those now and takes only the drawer, the state and the mode. The clears check stays: one clear on screen, none on paper. The leftover-style check becomes a single inline test on the probe: not bold, not underlined, colour sum zero. That lets the `Style` helpers go. The probe no longer has to be popped, because `Find` looks up specific texts and the probe text never collides with them.

In the colour-boundary test, each bound is exact: u equal to the allowance stays green (128). Just over it turns dark red (128000). A zero allowance is red even at 0.5. I move the trace into the failure message so that `SCOPED_TRACE` and the string building are gone. The float branch for `ufinertia` needs no change.

Elsewhere, the parameterised shell-panel suite becomes a plain loop with `SCOPED_TRACE(c.name)`. The `Drew` helper becomes row checks via `RowText`, which now pins the note and the `se =` line to rows 2.4 and 1.4, not just their presence. After this, the colour boundary, paper columns, clear count, leftover style and last-line guard should still fail loudly if broken. Nothing should fail twice for a single screen-layout change.